The configuration check has one long stretch that reads every entry, records the faults that stop the plug-in, and writes the closing note. That note assumes the plug-in's own reader always gave a reason for stopping. If the tool's per-entry checks find a fault that the reader's verdict does not report, the note reads an empty reason, which is undefined behaviour. The check should never do this. It should still say where the plug-in stops, using the fault it found. The entry-reading part should also be easier to follow and test.

Today `checkConfiguration` gets the reader's verdict into `stopsAt`, from `monsterNamesFault`, and collects the visited elements. It then does everything inline. If the file or "MonsterName" is the wrong kind, it records one error and sets `stops` to 1. Otherwise it walks each element through `entryFaults`. Clean elements become `ReadableEntry` values. Each fault becomes an error: the first says "the plug-in does not start", and later ones say "this too stops the plug-in". If a verdict exists but no fault was found, it adds a fallback error on `kEntries`. Finally, if any first stop exists, it builds a note that quotes the plug-in's log line with `*stopsAt`.

The problem is that last dereference. `firstStop` can be set from `entryFaults` alone, while `stopsAt` is empty. The checks are meant to follow the reader's rules, so this should not happen, but nothing guarantees it. In that case `*stopsAt` reads an empty optional. There is a smaller slip too: the fallback branch sets `firstStop` but leaves `stops` at 0, unlike the wrong-kind branch, which sets it to 1. The count only shows in the note when it is above 1, so output probably does not change, but the two branches should agree.

I want to pull the reading into a helper. It takes the file, the elements, the verdict and the report. It returns the readable entries, the first stop and the stop count together, and it pushes the same findings in the same order as now. The wrong-kind branch can return early, which removes the else nesting. The note goes into a second small helper that receives the reason as a plain string. At the call site I pass `stopsAt.value_or(firstStop->message)`. When the reader gave no reason, the note then quotes the first fault's own message and never touches an empty optional. I prefer this to asserting that `stopsAt` is set. An assert would turn a harmless mismatch between the checks and the reader into a crash. Skipping the note would leave the user without the "stops at line, column" pointer.

One edge case is the fallback message. The first fault's message already ends in "; the plug-in does not start", and the note appends that phrase again after the reason. Reused as the reason, the phrase comes out twice. That reads awkwardly, but only on a path that is not expected, so I accept it. The note still omits the place when the first stop has no position, and adds the "first of N" wording only when `stops` is above 1. In the fallback branch I set `stops` to 1, to match the wrong-kind branch.

The rest of `checkConfiguration` has to take the readable list from the returned value. `lookOverEntries` gets `read.readable`, and `report.starts = false` is still set whenever there is a first stop. The else path that counts taken entries from `table` stays as it is. `reportEntriesNotAList`, `reportUnknownMembers` and `reportRepeatedMembers` keep their order after the reading step, so finding order should not change.

Tests should pin down the existing output across the refactor. Cover three cases: a wrong-kind "MonsterName" giving one error plus a note; several bad entries giving "the first of N faults" with the right line and column; and a clean file that starts. If I can build a document that `entryFaults` flags but `monsterNamesFault` accepts, probably by driving the helper directly, a test should show the note is produced from the fault's message without crashing.